The small per-case structs in table-driven tests take up several lines each, one field per line, before the cases themselves even start. Where the struct is short, it should read compactly on a single line so the case table stays the focus. The behaviour of the tests must not change.

In the segment spectrum test, the local Case struct takes seven lines: samples, channels, the time "at", bandwidthHz, and an error string whose trailing comment says nullptr means the block is accepted. The case list that follows is what carries the meaning, and the multi-line struct pushes it down. I want to collapse the struct onto one line with the same fields in the same order, so the brace-initialized Case values still bind the same way. The "nullptr: accepted" note then has to trail the whole declaration, because it can no longer sit beside the error field. Other test files have the same kind of short local structs (SideMix, FftTables, PowerSpectrum, the reader tests), and they want the same treatment. Where a struct stays multi-line because it has many fields, a one-line summary comment can go on its opening line instead.

This is layout only. There is no logic to verify beyond the existing tests still compiling and passing unchanged. Keeping the fields' names, types and order exactly as they are is what keeps every case list valid.